When a user has several Latin layouts in their keymap, the keyboard group lock always switches to the first Latin-looking group. Someone typing in "us" with "de,us" or "fr,us" configured is moved onto German or French for the duration. Keys then no longer give the characters the program expects. For example, the key that is ";" in the user's layout types a letter. If the user already types in a Latin layout, that layout should stay as it is.

Today `LatinGroup(display)` goes through the groups in order and returns the first whose first-level keys give more than half of the letters a to z. If none does, it returns group 0. That serves "ru,us" well. For "de,us" or "fr,us" it picks the de or fr group because that group comes first and passes the test, even while the user is on us. So the fix is a preference, not a different test. I want `LatinGroup` to take an optional `preferred` group, defaulting to -1. The preferred group is returned if it is in range (0 up to, but not including, `XkbNumKbdGroups`) and passes the same more-than-half test. Otherwise the existing first-match and group-0 fallback applies. `Relock` should pass `m_previous`, the group remembered at the start, so the choice is made the same way against the keymap as it is now. The header comments need to describe this.

The test gets renamed and passes the user's group to `LatinGroup`. It should pin down that "de,us" and "fr,us" from group 1 stay on 1. For "ru,de,us", group 2 stays on 2, while from group 0 (Cyrillic) the lock goes to 1, the first Latin group. The trace should also include the starting group, because one layout string now appears with two starting groups.